The comment above the single-precision limit checks says |S| = 0.998 lists as an SWR of "999.00". That holds only for the exact double. A value that went through the float shows "999.01". The comment should say so, so readers are not misled about the listed value.

The helpers below, atOrBelow and the rest, round both the magnitude and the limit to single before comparing. So a value that arrives a few ulp off the float of kSwrLimit still counts as the limit itself and is not marked. The comment then gives examples of how such a value lists. For |S12| = 1E-6, "-120.00" is right. For the SWR case, though, the float nearest 0.998 lies a little above it. Because the SWR formula has 1 − |S| in its denominator, which is tiny here, that small offset moves the shown SWR from "999.00" to "999.01".

The code is correct, so I only fix the wording. I keep "999.00" for the exact value and add that its float shows as "999.01". I also keep the point that the next float beyond the limit is marked. A test, if one exists for this, should check both listed strings and that the next float up is flagged.